When a custom music decoder factory is installed, opening music still fails unless the path is a regular file on disk, so the custom decoder never gets a chance to open it. The regular-file requirement should apply only to the built-in decoder.

Today `openMusic` resolves the name with `backend::resolveFileName`. It then always probes the path with `backend::openRegularFile`, closes the handle, and returns nullptr if the probe fails. Only after that does it build a decoder from `s.factory` or `makeMusicDecoder`. The probe exists because the real decoder opens the file with a plain open, which would block on a FIFO. A decoder supplied through `s.factory` may not use that open path at all, and may not need a file on disk. So the unconditional probe rejects paths that such a decoder could handle.

I'll run the probe only when no factory is set. I'll move it into a small helper so the FIFO comment stays next to the check it explains. With a factory, the path goes straight to `decoder->open`. A null decoder or a failed `open` still returns nullptr, so that part stays as it is.

Tests should cover both sides. With a fake factory installed, a path that does not exist on disk should still reach the fake decoder's `open`. Without a factory, a missing file or a FIFO should return nullptr, and `openMusic` must not block.